The circular vertex buffers that batch geometry have no tested rule for when a batch still fits. A batch should be allowed to fill the remaining vertex and triangle capacity exactly, but never pass it by even one. A buffer with no open batch should accept nothing, except that vertices alone need no index space. A refused batch should be reported once per stream, not every frame. Without that, overruns or log floods can slip in unnoticed.

The rule I want on CircularVBuffer is simple. Room is what is left of each capacity: vertexCapacity minus vertexCount, and triangleCapacity minus triangleCount. HasRoom(vertices, triangles) answers yes only when both requests fit within that, so an exact fill is fine and one more is not. The write pointers decide whether a batch is open at all. With no vertexWrite there is no room for any vertex. With no indexWrite, a request that needs no triangles still fits, because it never touches the index stream, but a single triangle does not. A zero request with both pointers set fits trivially. I would rather keep this in one predicate on the buffer than leave callers to compare counts themselves, where an off-by-one such as a `<` standing in for `<=` is easy to write.

CheckRoom wraps HasRoom with a stream name for the report. It marks a refusal in roomReported and does not report the same buffer again, so a batch that keeps being too big does not flood the output. Callers that reserve space in these streams probably need a look to make sure they go through the check. The test should use small capacities with some space already used: fit exactly, one vertex over, one triangle over, a zero request, each missing pointer, and then two refusals in a row that leave roomReported at 1, after a passing check that leaves it at 0.